Several places decode UTF-8 names their own way and disagree on broken input. The case-folding used to keep extract from writing two members onto one file takes a bad lead byte at its word, so in a folder like "d\xE3/A.TXT" the "/" and "A" are swallowed and left unfolded, and the name never matches "d\xE3/a.txt". Broken bytes should be skipped one at a time, and all callers should decode the same way.

Today the cp932 converter has a private NextCodePoint that turns down malformed, overlong and surrogate sequences. On refusal, though, it leaves i wherever the read stopped, which may be past a "/" that broke the sequence. Utf8ToCp932 gives up on any refusal, so that never mattered. Extract's FoldedName works out the length from the lead byte alone and never checks the continuation bytes, so "\xE3/A" is read as one three-byte code. The short-name code keeps its own Utf8Length, which checks lead bytes and continuation bytes but not overlong forms or surrogates. Rather than patch each copy, I will make the strict decoder public and use it in all three places. When it refuses, it will always resume at start + 1, and it will not consume a byte that is not a continuation byte. That way a "/" or a letter after a broken lead byte is read as itself.

The test for the decoder should pin both the result and where the next character starts. Valid one- to four-byte sequences end at 1, 2, 3 and 4. Every refusal ends at 1: a missing continuation byte, a sequence cut short, a lone continuation byte, overlong "/" in both two- and three-byte form, a surrogate, a code past U+10FFFF, and 0xFF. The folding needs its own cases as well, covering broken lead bytes before "/" and full-width, Greek, Cyrillic and Roman-numeral pairs.